The now-playing settings on the main form still describe Windows players. The source list offers "WMP", "Winamp" and "iTunes", and the window-name source only reads Winamp's window. On Linux, users need to see what each source really reads. They need to choose which MPRIS players count and which window's title is read. They also need to choose the character set titles are sent in: UTF-8 for new stations, while existing stations keep Shift_JIS so listeners see no change. The player group should list the file types the internal player can play. The tweet button's caption should read "ツイートする".

Today SelectMetaSource offers six items: インターナル, WMP, Winamp, iTunes, マニュアル and カスタム, with item 1 preselected. Behind them, the now-playing code reads the window-name source from a hard-coded Winamp class string, "winamp v1.x", and the player source from whatever media player the platform reports. The labels promise Windows programs that a Linux DJ does not have. Nothing on the form lets the DJ say which player or which window to follow, and nothing picks the charset of the title on the wire.

I keep the item order and the default index of SelectMetaSource. The indices are stored in settings and compared against msManual, msWindowTitle, msPlayer and the others in the now-playing code, so only the captions change. They will say what each source reads: a media-player notification over MPRIS, a window name under X11, or the player currently playing over MPRIS. Next to the list I add two free-text edits. EditMetaPlayers takes comma-separated parts of MPRIS bus names; when empty it means every player except web browsers. EditMetaWindowClass names the window whose title is read; when empty it means none. Both persist through the settings table as plain ControlValue entries under [Meta] Players and [Meta] WindowClass. Each gets a short label.

For the charset I use a drop-down, SelectMetaCharset, holding UTF-8 and Shift_JIS. A checkbox would also work, but it would store a boolean that nobody reading the ini could interpret. I store the item's text under [Meta] Charset instead of the index, so the file stays readable and survives a reordering. The settings store and the tests need to name the two positions, so I give them constants in this header: kMetaCharsetUtf8 = 0 and kMetaCharsetShiftJis = 1. Without them, those places would carry bare 0s and 1s.

Loading has to handle a few edge cases. The charset name is matched case-insensitively, and an unknown name such as EUC-JP falls back to UTF-8, which every server reads. The default is UTF-8, but a station configured before this key existed must keep its old behaviour. If the key is absent and [Server] Server is non-empty, the load picks Shift_JIS. A first start with an empty file stays on UTF-8. The round-trip test over every table entry must give the MetaCharset target a real item text, "Shift_JIS", instead of the arbitrary string it uses for other String entries.

The player group gets LabelPlayable and a drop-down listing the formats the internal player handles: MP3, Wave, Ogg Vorbis, Opus, FLAC, AAC/M4A/MP4, WMA and MIDI. It is only a reference for the DJ, and choosing an item changes nothing. The name ComboBox1 is unclear, but I keep it as given. The TwitterBtn caption becomes ツイートする. The new meta controls are constructed without a parent group, so their placement on the form still needs a look.

Elsewhere, the now-playing timer reads EditMetaPlayers on each tick. It pushes the parsed list to the platform filter only when the list changes, and reads the window title using EditMetaWindowClass. The sender presumably encodes titles according to SelectMetaCharset, and that path still needs checking. The test should pin down the charset cases: first start gives UTF-8, an existing server without the key gives Shift_JIS, an explicit UTF-8 is kept, lower-case shift_jis is recognised, and an unknown name gives UTF-8.